When a PZX DATA chunk plays no time at all, because every bit it uses is made of zero-length pulses and it has no tail, the converter still counts it as played. A level set that follows (TZX block 2Bh) then lines up as if a real pulse came just before it, not against the pause that actually came before it. In the PZX↔TZX round trip, a pause, a block of zero-length pulses, a 2Bh and more pulses loses an edge. A chunk that only flips the level should not count as played, on either the reading side or the writing side.

When the reader turns a PZX DATA chunk into TZX, `afterdata` always calls `r.levels.played()` before handling the pause or the tail. The turbo path (pilot, syncs, then data) calls it the same way, and the pure-data, direct-recording and generalized paths all go through `afterdata`. Separately, the early branch of `readpzxdatachunk` that stores the chunk with `addblockparams` and no pause never marks anything played. It only resets `r.levels.level` to 0. So "played" depends on which path a chunk takes, not on whether it produced any tape time.

That matters because of what `Tpzxtzxlevels` does with the flag. A later level set decides whether it stands against a pause or against a signal that was turned over by a pulse. A DATA chunk whose pulses all have zero duration produces no time on tape and only toggles the level. After a pause, such a chunk should leave the pause as the thing the next 2Bh relates to. Counting it as played makes the 2Bh see a turned-over signal, and an edge disappears.

I want one predicate that says whether a DATA chunk plays time, and both directions should use it. I'll call it `pzxdataplays` and declare it next to `pzxlevelafterdata`. A tail greater than zero plays. Otherwise a bit only plays if its symbol (s0 or s1) has some word above zero. So I check which of the two symbols has any timed pulse, then walk the bits until I find one that uses a timed symbol. Only the last byte is cut to `lastbits`, and the loop stops early when neither symbol is timed. I considered just asking whether either symbol is timed. That is wrong when the data uses only the untimed symbol, so the bits have to be walked. `afterdata` takes the chunk and marks played only when the predicate holds. The pause path still sets `played_` through `levels.pause`, so nothing changes there.

The turbo path needs more care, because its pilot and syncs are real pulses even when the data bits are not. Before `afterdata`, I mark played if any entry in `pulses` has a duration above zero. Then `afterdata` adds the data's own check. The early `addblockparams` branch should mark played when the data plays, which makes it consistent with the others. Right now it never does, and that looks like a gap rather than something intended. An odd case is a last byte with `lastbits` of zero, which contributes no bits. Walking bit by bit handles that without special code.

The writer has the matching bug. Its `markplayed` treats any chunk starting with "DATA" as played. It should parse the chunk body after the 8-byte header with `readpzxdata` and apply the same predicate, so a zero-length chunk written out doesn't count either. A chunk that fails to parse should not count as played.

The test should be the round trip that loses the edge. It starts with a pure tone of two 500 pulses, then a 20h pause, then a generalized block whose only symbols are zero-length and whose data is a single byte 0x80 with one bit. After that come a 2Bh setting low and two 600 pulses. The expected result is "500 500 7000 600 600", with the pause standing whole against the level set. The existing 2Bh cases in the level-edge oracle test should still pass. They cover pulses of real length, and those are still marked played.